The destructor of TFileSave and the cleanup for a save that cannot begin each tear the save down with their own copy of the same steps: removing the temporary copy, removing a file made anew, closing the target and releasing signals. Two copies can quietly drift apart, so a fix to one might never reach the other. The goal is one place that ends a save, whether it failed to begin, was abandoned or completed, with no change in behaviour.

Today LetGo serves only the constructor's failure paths. It calls OsRemoveTemp without saying whether to keep the copy, and it removes a created file whenever the way is Create. It closes the target unless the way is ReplaceOnLoad, releases signals, and returns the temp path if removal failed. The destructor repeats most of this. When the save is not committed, it restores the old content if the file was touched, asks OsRemoveTemp to keep the copy when restoring fails, and removes a created file. It then closes and releases on its own.

I want the destructor to compute whether the old content is safe (committed, untouched, or successfully restored) and hand that to LetGo, with LetGo taking a keepTemp flag. LetGo must then guard removal of a created file with !FCommitted, because a completed Create save has to keep its file. When keepTemp is set, the returned path should not be cleared, since the copy is deliberately left behind. The constructor passes false, which I expect matches the one-argument OsRemoveTemp call it makes now. That default needs a look, as does the header declaration. One real difference: a committed save now also goes through OsRemoveTemp with keepTemp false, which the destructor skipped before. That is probably harmless if commit leaves no temp copy behind, but I need to check.

Tests should cover several cases. Abandoning an untouched save removes the temp and any created file. A failed restore keeps the temp copy. A committed Create save keeps its file. A save that fails to begin still reports any leftover temp path in the creation error.